The German-locale test for the convert progress line builds its progress values positionally, as { 0.425, 1.5 }. A reader cannot tell which number is the fraction and which is the speed. The values should be labelled so the test stays unambiguous if the struct's fields change or are reordered.

The test ProgressLineUsesADecimalPointUnderAGermanLocale passes brace-initialized values to printConvertProgress. It relies on member order, so 0.425 means the fraction and 1.5 means the speed. The expected output, "42% speed 1.500000", only holds if that order matches the struct. If another member is ever inserted, or fraction and speed swap places, the test would still compile but silently feed the wrong values. I'll switch to C++20 designated initializers, .fraction and .speed.

Designators must follow declaration order, so I probably need to confirm the progress struct declares fraction before speed. I also need to check that the test target builds as C++20 or later. The expected string and the locale setup stay as they are. The behaviour being pinned, a decimal point under de_DE, is unchanged. Other call sites that build progress positionally may deserve the same treatment, but that needs a look.